SqliteStatement and SqliteDatabase still expose a second, lower-level way to run SQL: public prepare(), parameter binding, run-to-completion and column readers. It sits alongside the SqlSession interface the database already implements. Callers should go through SqlSession only. The raw statement helpers should be gone, and preparing statements should be internal to the database, so there is one supported path to keep correct.

Right now SqliteStatement publicly offers two bind overloads (text copied with SQLITE_TRANSIENT, and int64), run(), which steps until no row is left and then resets, and column_int and column_text. SqliteDatabase::prepare is public and hands out these statements, using a kept statement for the same SQL text when it has one. The SqlSession methods and exec already cover what callers need, so this surface is a duplicate. I'm deleting bind, run, column_int and column_text, and moving prepare into the private section. SqliteStatement is already a friend of SqliteDatabase, so keep() and the destructor stay as they are. I keep step() and reset() because the statement lifecycle still relies on them: the destructor hands the statement back through keep(), and reset() calls sqlite3_reset and sqlite3_clear_bindings.

The SqlSession implementation probably binds and reads columns on its own. I need to check it doesn't call the removed members before I delete them. I also need to move every caller of prepare, bind, run or the column readers, in tests or elsewhere, over to SqlSession. Tests should confirm that SqlSession queries still bind parameters and read text and integer columns correctly. They should also confirm that statements kept for reuse still come back reset, with no leftover bindings.